The span decoder builds its resampler once, from the first decoded frame, and keeps it for the whole stream. Joined MPEG files that switch between stereo and mono midway are therefore converted with the wrong format. Large frames at a low input rate also ask for their whole upsampled output in one go. The decoder should follow format changes without losing sound, and keep each conversion bounded.

Today Convert makes converter_ only when none exists, using frame_'s layout, format and rate, and then never checks later frames against it. It converts each frame in one swr_convert call, sized by swr_get_out_samples, and reports only frame_->pts. A stream whose channel count or rate changes midway therefore gets fed to a converter built for different input. A tiny input rate converted to a high one can also demand a huge output buffer at once. So I record what the converter was made for (inFormat_, inRate_, alongside inLayout_) and check each frame with a ConverterFits helper. A mismatch by format, rate or channel count always counts. Differing layouts only count when the frame's order is not AV_CHANNEL_ORDER_UNSPEC.

Before replacing a converter, I drain what it holds back and pass that to onFrame without a time, so the switch drops nothing. Then I feed the frame in pieces whose output stays within kPieceFrames, keeping at least one input sample per piece. Each piece gets its own pts derived from the offset, so I store the stream's time_base at Open. The planes_ vector holds offset plane pointers for both planar and packed formats. Empty or invalid frames are skipped. Tests should cover a stereo-to-mono switch keeping every sample and monotonic times, and a low-rate large frame producing bounded chunks.